Shutdown cleanup finds our other child processes by walking /proc and parsing each stat file by hand inside the spawning code. That duplicates the stat parsing the proc-table module already does, and it is harder to test. It also skips past the state field by a fixed offset and converts the directory name with stol. Finding a process's children should live with the other /proc readers. It should work against a test root and be covered by unit tests, so that shutdown relies on one well-tested parser.

Today end_other_children iterates /proc with std::filesystem. It skips non-numeric names and our own pid, then reads up to 511 bytes of each stat into a local buffer. It finds the last ')' and jumps four characters past it, assuming ") S ". It compares the next token with our pid as a string. parse_process_stat in the proc-table code already handles the awkward command name by splitting the fields after the last ')'. So the last-')' split is written twice, and only one copy is tested.

I'll pull the "fields after the last ')'" step into an anonymous-namespace helper, stat_fields, that returns an empty vector when there is no ')'. parse_process_stat keeps its bounds check against 20 fields and its indices 11, 12 and 19 on top of that helper. A new parse_process_parent reads f[1], the ppid. It needs at least two fields and rejects values that don't parse or exceed UINT32_MAX. read_child_pids opens proc_dir(root) with opendir and readdir, the same as the other readers, and skips entries that aren't numbers, are zero, overflow 32 bits, or equal the parent. It reads each stat with read_small and keeps pids whose parent matches. A process that vanished between readdir and the read just yields no text, so it drops out, as the header comment will say. A missing directory gives an empty list.

The spawner then calls read_child_pids("/", getpid()) and keeps its pidfd pinning and waitid checks unchanged. Its std::filesystem include probably becomes unneeded, and it needs the proc_table header instead. A test should pin down parse_process_parent on a name holding ") " and parentheses, such as "4242 (a) b (c)) R 17 …" giving 17.